The "grid is shown or an entry is selected" check is copied by hand into many handlers. The 16-bit album limit is also declared separately in more than one place. Each rule should be stated once so every caller agrees and none can drift.

Across the code, handlers guard themselves with `g.mode == Mode::Shown || g.mode == Mode::Selected` or its negation. The container code even has a file-local `isGridShown` helper for the same check. The album cap, 32767, is declared once in the container namespace and again next to `acceptNewDocument`. The save-error text and the make-command usage read it from `container::`. If one copy changes, the others silently disagree. I'll put the predicate on `GlobalState`, next to `isViewerRunning`, because it only reads `mode`. The constant goes beside the other document limits in this header, because the limit comes from the 16-bit counts and indices, not from the file format alone.

The two older declarations then have to go, or the names become ambiguous. Every caller switches to the member, which keeps the exact Shown/Selected semantics: Loading and Empty stay excluded. A test should check `isGridShown` for every `Mode` value and check that `kMaxAlbums` is still 32767.